Today no one checks the position bytes of a postings list before they are read. The list verifier only skips over them, and the cursors only notice damage as they decode. A list with corrupt, empty, overlong or miscounted positions can therefore reach phrase and span queries, or be carried along by a merge. I want a whole-list check that validates every block's positions before those readers see them.

At present verify_split decodes each block's documents with SplitBlockReader and never touches the positions. verify_sequential only skips over inline positions with skip_varints32. So a frequency of zero, an overlong varint, stray trailing bytes, or a table position count that disagrees with the entries' frequencies all go unnoticed. I'll give SplitBlockReader a per-block check_positions that runs on the decoded block. It sums the frequencies and rejects any zero. When there is a table, it compares that sum with the difference of the table's cumulative position counts. It then rejects a block whose total exceeds its byte length, since each position needs at least one byte. Next it decodes in fixed-size chunks with decode_varints and requires the bytes to be consumed exactly.

A per-entry overflow check costs a lot. I only rerun it entry by entry when the whole block's gaps sum past UINT32_MAX, because no single entry can pass the limit unless the block's total does. Positions may repeat under n-gram filters, so I don't check that they rise. verify_split needs a flag to call this method, and verify_sequential needs the matching decode path. Tests should cover a zero frequency, a count mismatch, leftover bytes, an overlong varint, and an entry that crosses 2^32 - 1, which takes the block's total past it too.